Loading a schema line where one field name repeats many times is very slow: a line repeating one name hundreds of times takes seconds, because every duplicate gets renamed by appending "_1" until the name is new. The renamed results should stay exactly as they are now, but parsing should be quick. A line with more fields than any table the program handles should be refused with a clear error rather than parsed at length.

Today `ParseSchemaLine` checks each new field with a lambda that scans every field accepted so far, comparing trimmed names case-insensitively. It then appends "_1" and scans again until no match is left. The nth copy of one name therefore walks the suffix chain from the start, and each step is a linear scan. The cost grows roughly with the cube of the repeat count, which explains the seconds. I'll keep the taken names in a `QSet` of case-folded names. For each original name I'll also store how many suffixes were last made from it, so the next duplicate starts after the last one made. Names are never freed, and every step up to that count was either taken or made, so skipping them gives the same first free name as the old search. A later field written as a made name, like "x_1_1_1", still has to collide with it, and the while loop over the set covers that. Names probably arrive already trimmed from `ParseFieldSpec`, so case-folding alone should match the old trimmed, case-insensitive compare. That still needs a check.

I'll also cap the line at a new header constant, 1024 fields, and throw `AppError` before the field past the limit is parsed. Skipped empty specs don't count toward it. Tests should pin a mixed-case sequence that mixes made names and written names. They should also check that 500 copies of "t" end in "t" followed by 499 "_1", and that one field over the cap throws.